The saved-messages window takes the saved-message store by mutable reference and removes lines from the file on its own. The main window also builds its own store instead of going through the program object, which already owns the program's logic. The window should only show the store and choose entries. Removing a message should be asked of the window's owner, so that every change to messages.txt goes through the program and the window cannot change the file itself.

Today SavedMessagesWindow holds a SavedMessages& and its deleteMessage calls m_store.remove(line) directly. MainWindow::connectCompose makes its own SavedMessages over the messages file and saves through it as well. So the file is written from two view-side places, and the program object, which should take intents and signal results, never sees the removal or the save.

The window needs the store for reading: filling the list and following the change notice that refills it after a rewrite. I am narrowing that to a const SavedMessages& and passing removal in as a callback of type std::function returning FileResult for a line. The window still shows an exclamation box when the result is not ok, exactly as now. I could hand it the whole program object instead, but that would tie a small window to the full program. A single remove function keeps the window easy to build in tests.

MainWindow then passes m_program.savedMessages() and a lambda that calls m_program.removeSavedMessage, and saving goes through m_program.saveMessage. The tests in this file build the window directly, so they share a small helper that wraps store.remove in the callback. That keeps the existing checks meaningful: deleting a selected row rewrites the file. Deleting with nothing selected still passes an empty line, so the file's empty lines go. The list refills through the store's change notice, not through the callback. A missing file is still reported. The program-side save and remove probably need their own tests where the program is covered.